The encoded batch pass can only send its output to the run's own output stream. A caller that wants the encoded bytes somewhere else has no way to receive them while keeping the pass's ordering, its parallel encoding, and its error reporting. Examples are wrapping them, counting them, or writing them to a different destination. Callers should be able to name their own destination for the encoded bytes, in row order, with its failures reported like the output's. Existing callers that name nothing should behave as they do today.

Today `run_batch_pass_encoded` builds an `OrderedEncoding`. That class hands blocks to helper threads when there is more than one worker, and it writes each finished block through `write`. `write` rethrows any encoding error and otherwise calls `run_.out.write(block.bytes)`. The destination is fixed to `run.out`, and that is the whole limitation. The ordering of `in_flight_` and the spare-block recycling are fine and should stay untouched.

I'll add a `BatchBytesSink`, a `std::function<Status(std::string_view)>`. It goes in as a trailing defaulted parameter on `run_batch_pass_encoded` (`nullptr`), so current call sites compile and behave the same. `OrderedEncoding` takes it by const reference and stores it as a reference member. `write` picks the sink when it is non-empty and falls back to `run_.out.write` otherwise. I considered swapping `run.out` for something else inside `BatchRun`, but that would alter shared run state for everyone. A per-call sink keeps the change local. Storing a reference is safe only because the encoding object lives within the call's frame, and the sink argument outlives it. A default `nullptr` argument binds a temporary that lasts for the full call, so the reference holds even then. I'll have to watch that the order of member declarations matches the initializer list, with `sink_` after `blank_`.

The header comment also needs to say that the failure returned can be the sink's rather than the output's. A test should check a few things with several workers. The sink should receive the bytes in row order, and their concatenation should equal what `run.out` gets without a sink. With a sink given, `run.out` should receive nothing. A non-ok Status from the sink should come back as the pass's result.